Two behaviours of the OCI layer have no test pinning them today. The first is the exact bytes a NUMBER column yields when fetched as SQLT_VNU: sign, exponent, base-100 digits and the negative terminator, plus how fractions and very large values are rounded. The second is how a UTF-16 define cuts a value that does not fit when the value has long ASCII runs around a non-ASCII character. The text converters take plain text in multi-unit steps, so cuts near those step widths are where mistakes would hide. Both outputs must match Oracle byte for byte, with correct lengths, return codes and indicators.

The test file checks that numbers keep fifteen digits and Oracle's text form, but nothing checks the internal NUMBER bytes a client gets back through an SQLT_VNU define. Clients that decode those bytes themselves depend on exact agreement with Oracle. A wrong exponent bias, a missing 102 terminator on negatives, or an off-by-one in the digit offset would pass every text-level test. I want one table-driven test that selects expressions from dual and compares the leading bytes of the define buffer. That buffer is 22 bytes, sized for the largest VNU value.

The cases need to reach each part of the encoding. Zero is the single exponent byte 128. One, 99, 100 and 1000 cover the point where the exponent steps up and digits stored as value plus one. Minus one and minus 100 cover the complemented exponent, digits stored as 101 minus the value, and the trailing 102. For whole numbers I expect exact digits all the way to 9223372036854775807 and its negative, because integers travel exact. Fractions and large values are held as doubles, so their VNU form should carry the double's fifteen significant digits, rounded. For 1/3 that means seven 34s and then 31, since the fifteenth digit leaves a base-100 pair of 30. For 2/3 it means the tail rounds up to 71. I add 1e125 so the exponent byte reaches 255, and -0.00000025 to cover a small negative fraction. I keep each expected byte vector in the test so a failure shows which byte is off, and SCOPED_TRACE names the expression.

The second test is about wide defines. The converter tests in another file now use runs of 15, 16, 17 and 33 around widths taken at a time of 4 and 16, with one non-ASCII character in the middle. They check that a step never passes a character or a limit. That covers the converter on its own. I also want the same shape checked through OCIDefineByPos with OCI_ATTR_CHARSET_ID set to OCI_UTF16ID, because the define adds its own rules: the buffer length is in bytes, and a cut must set the return code and indicator.

I build each row as `before` 'a's, U+00E9 and then `after` 'B's, with each run taken from 0, 15, 16, 17 and 33. I insert it into a varchar2(100) column, so the longest value of 67 characters fits. I choose é because it differs from ASCII only in its low byte, which is the case a wide step could most easily miss. I fetch each row with capacities of 1, 15, 16, 17, 20, 40 and 60 UTF-16 units. That puts the cut before, on and after the step edges, and sometimes right at the non-ASCII character.

For each fetch the test checks five things. The first n units equal the expected prefix, where n is the smaller of the capacity and the value length. A sentinel one unit past the capacity must still read 0xEEEE, which proves nothing is written past the buffer. The returned length must be 2n. The return code must be 1406 when the value is cut and 0 when it is not. The indicator must be twice the whole value's length in units when cut and 0 otherwise, because Oracle reports the full size in bytes of UTF-16, not the size that arrived.

Nothing else has to change for these tests, apart from any fixes they turn up. I place the number test next to the existing number test and the wide test next to the other wide tests.